When the main window closes while the graphics editor still has documents open, the teardown order goes wrong. The window deletes the document views as its children, and then the documents, which own those views, are cleared afterward. Closing the program needs to tear down cleanly, with the documents released before the window takes their views down.

Today TKelEditor clears Documents only in its own destructor. Now that the editor creates the main window, the window can be destroyed before the editor. Qt then deletes the document views as child widgets, and the later Documents.clear() reaches views that are already gone. The documents own their views, so they have to go first. I could reorder component destruction or reparent the views, but the window already gives a hook that runs before it dies. Setting MainForm->OnDestroying to clear Documents puts the teardown where it belongs and touches nothing else.

The editor may also die first, for example in tests. In that case the destructor must reset OnDestroying as it already resets OnCloseQuery, so no dangling lambda captures this. Clearing twice is harmless. A test should close the window with a document open and check that shutdown completes without a crash.